The package test that runs lintian fails only on errors, so lintian warnings slip through unnoticed. One such warning, about ldconfig calls for a private module, has already made it into the built package. The test should fail on warnings as well as errors, so these regressions get caught.

At present lintianOhneFehler looks for lintian and skips if it is missing. Otherwise it runs lintian through laufen with "--fail-on error" on m_paket, logs the trimmed output with qInfo, and asserts that the return code is 0. With only "error" in the fail-on list, lintian exits 0 on a package that carries warnings. That is how an ldconfig warning for a private module got past the test.

The smallest fix that keeps the test's structure is to widen the value to "error,warning". lintian accepts a comma-separated list of severities there. I prefer that to grepping the output for "W:" lines, because the exit code stays the only thing the test checks. The skip path and the logging stay the same. I add a short comment saying why warnings count, so nobody narrows the list again. The packaging itself probably needs a look too, so that the ldconfig warning is actually gone and this stricter test passes.